The system-error text test is hard to diagnose when it fails: the check that the text for code zero is not the "Unknown error" text reports only a position, not the text itself. The test file also carries a small exception test that adds little. The tests should report useful failure output and stay lean.

In SystemErrorText, the test checks that `none.rfind("Unknown error", 0)` is not 0, meaning the text for error code zero must not start with the unknown-error prefix. If a platform returns that prefix, gtest prints only the two numbers. The reader then has no idea what `system_error_text` actually produced. I will stream `none` into the assertion and add a short comment saying the text must be a real one. The `none.empty()` check and the `-1` expectation stay as they are.

Errors.WhatIsTheMessageWhateverTheClass throws a `config::ConfigError` and catches it as `std::exception`. It also binds a `sensor::SensorError` to an `error::UnknownError` reference and compares `what()`. That only confirms that the message passes through the inheritance chain. The sensor queue refusal test already reads `what()` through `std::exception`, so this test is probably redundant, though the ConfigError side still needs a look before I drop it. In the same pass I am simplifying that queue test: inlining its one-use `refusal_text` helper and tightening the `wait_for` loop, which now returns `condition()` at the deadline.